Today a display window has no working way to switch between a window and full screen through the window itself: pressing Alt+Return does nothing useful. It should reopen the display in the other mode. Shutting down all displays at exit also needs care. When a full-screen display is open and no display adapter is present, the teardown should fade the screen out and back in, not flash. Backfill objects should be freed before their displays close, so that nothing is left behind or freed in the wrong order.

In CreateDisplay the window view gets canToggleFullScreen and resizeDisplay hooks, but nothing for switching mode. The view struct now has a switchMode hook that the event pump calls on a toggle request. If that hook is null, the request only leaves its event. So I install it from CreateDisplay through InstallWindowModeSwitch. I call it before AllocNativeWindowRec, so the hook is in place before the backend first sees the view. Its declaration sits beside ApplyDisplayRegions, and backfill.h has to be included.

FreeAllDisplays now closes every open display that is not full screen and not a backfill, then frees the list. Backfill objects hang off displays. Freeing them probably removes entries from the display list, so I can't walk the list with NextDisplay while freeing. Instead each pass restarts from FirstDisplay, looks for the first display where HasBackfillObjects is true, frees those objects, and loops until none remain. This costs a rescan per pass, but the lists are short. It avoids holding an iterator that may point at a freed display.

For the fade, I first check whether any display is full screen. Only then, and only without a display adapter, I call FadeDisplayOut before teardown and FadeDisplayIn after UnlockDisplayList. That way the fade-in does not run while the list is locked. A fade handle that stays null has to be accepted by FadeDisplayIn. Tests should pin down three things. First, a toggle event on the null backend reopens the display in the other mode. Second, FreeAllDisplays with several displays that have backfills leaves the list empty. Third, no fade happens when nothing is full screen.